When a cell is longer than 1 MB, the import error ("sel baris …, kolom … lebih panjang dari 1 MB") gives the column as a plain number. Spreadsheet users find columns by letter, so the message should name the column the way their program shows it, e.g. "kolom C".

Today `CellTable::AppendToCell` works out `column` as `cellEnds_.size()` minus `openRowCell_` and prints it with `IntToText`. The row number is fine, but the user then has to count across the sheet to find the column. The import mapping code already turns a column index into letters with `ColumnLetters`, so I include `core/import/import_mapping.h` and use that. Writing a second letter converter here would risk the two drifting apart.

The catch is the base. The old message printed `column` as it was, so I take it to be 1-based for the cell being filled. `ColumnLetters` probably takes a 0-based index, which is why I pass `column - 1`; that convention still needs a check against its definition. Because a cell is always open when text is appended, `column` should be at least 1, so the subtraction should not wrap. The row part and the 1 MB check stay as they are. A test should put an oversized cell in the third column and expect "kolom C". A second case past column Z should expect two letters, for example "AA" if `ColumnLetters` works the usual spreadsheet way.